The speaker-list tests, like our other GUI tests, convert between wxString and UTF-8 std::string in several different ways. Some use utf8_str() wrapped in std::string, some use utf8_string(), some use ToStdString(wxConvUTF8), and some use wxString::FromUTF8. Each call site picks its own spelling, so the code is noisy and easy to get subtly wrong when text is non-ASCII. I'd like every test file to convert in both directions through one shared project helper pair. The tests would then read the same everywhere and keep a single definition of how UTF-8 text crosses the wx boundary.

In this test file, text leaves wx in several places. DraggedText reads a wxTextDataObject's text. The logging sink's DoLogTextAtLevel records each line. Labels and ItemCalled read menu item labels. Each of these wraps .utf8_str() in a std::string. Going the other way, the drag test feeds the dragged address back into OnDropText through wxString::FromUTF8, and the speaker information check builds its expected line the same way. Nothing here is broken. The conversion is just spelled by hand at each call site, and other test files use yet more spellings such as utf8_string() and ToStdString(wxConvUTF8).

The need is consistency. Names like "Caf\xC3\xA9 mix" and "\xC3\x89cho" only survive the round trip if every site really uses UTF-8 and never the locale conversion. When everyone writes the call their own way, a slip such as a plain ToStdString() without wxConvUTF8 is easy to miss in review. The project header QVRConnect/Utf8.h should supply ToUtf8 and FromUtf8, and every test should go through those two names. I still need to check that the header exists with those exact signatures. Depending on it probably means the QVRConnect library and its headers have to carry a wx dependency, which I should also confirm.

I could write a local helper in each test file, or leave the wx calls as they are. Local helpers would just move the duplication around. A single project-level pair also lets non-test code share the same definition later.

The edge cases are the non-ASCII strings, which have to round-trip byte for byte. I also need to keep the EXPECT_EQ comparisons that put a std::string next to a wxString compiling with the same meaning. For lines[2], FromUtf8 gives a wxString, and that gets compared against a std::string log line just as the old FromUTF8 result was. So the behaviour should not change, provided FromUtf8 returns wxString.

The other test files need the same treatment, each with the new include: the main road test, the presets test, the main frame tests and the speaker info test. In the presets, main frame and speaker info tests, GetFirmwareVersion() has changed from indexing [2] to a named speaker_id field. That is a separate change those files have to follow. The existing assertions are what pin the behaviour down: menu labels, log lines and dropped addresses must keep matching exactly, including the UTF-8 names. No new test is needed beyond these passing unchanged.